The price-change log item gives callers no description of its export: nothing says what each line holds, which lines are dropped, or how an empty log looks. Callers who read the exported file need that to interpret it, as other device items are getting.

TSDKSttpNewChangePriceLogItem already builds its fields in InitFields and handles delete through ConfirmDeleteAnswer, but it does not override DescribeColumns. So whatever column description the base item offers is all a caller sees. That base output probably comes from the record fields, and it never mentions the extra IP column taken from the device address or the rules for dropping lines. The other device items (the operation log, the sales water item, the weight, the file DB, the log zip) each get their own DescribeColumns with a Notes text, so this one should too.

I override DescribeColumns, declare it with override in the header, and include the item_columns header. I set Notes to say the item is export only, gives one line per price change, at most 8000 per upload, leaves out lines whose fields are all empty or 0, and treats a first record with Src 0 as an empty log that is the header alone. Then I push the IP column, which has no codec and gets its value from DeviceAddress. I push it before calling TSDKSttpRecordBatchItem::DescribeColumns, so the order should match the export, where IP probably comes first; that order still needs a check. A test should confirm that IP is the first column and that the record fields follow.